When a rename run with companions fails partway through a group, the preview assumes every renamed member of that group goes back. If a member cannot be restored, the preview says nothing, and the user is not warned that a file would be left under its new name. The preview should name, on the group's row, each member that would stay renamed, in the order the run reports them.

Today predictRun has two overloads. The grouped one takes a vector<bool> groupEnds and records the open group's renames as (old, new) pairs. When the group ends after a failure, it calls check.rename(new, old) for each, last first, and ignores the status. So a rollback that would fail, for example because something now holds the old name, is invisible to the prediction. I will keep a Moved record per renamed row with from, to and the typed new path, plan.newPath. When a reverse rename does not return FsStatus::Ok, I will push (group-ending row, typed path) into a new RunPrediction::leftRenamed vector. The typed path is what the user entered, so it reads better in the message than the resolved path. I also want outcomes stored before the group handling, which keeps the bookkeeping in one place.

While I'm here, I'll replace the vector<bool> with a defaulted std::function<bool(int row)> endsGroup. That removes the second overload and the size-matching vector the caller builds. The caller in predictWithCompanions then passes a lambda on groups.companion(row) == nullptr, and it appends companiontext::notBack for each leftRenamed entry whose end row matches the row's own row. That message constant needs to exist with the right text, which I still need to check. Tests should pin down a group whose rollback is blocked: that row should get the warning, and the other rows should see no change.